The main chart window cannot be translated. Its window title, heading labels, style-strip buttons, bottom-strip buttons, every menu and submenu item, the Dasha-year choices, and the toolbar button texts and tooltips are all fixed English strings. Qt's translation tools never see them, so a translator has nothing to work on. The entry form, the matching dialog and the About box are getting the same treatment. This window should follow, so that a localized build shows every visible caption in the user's language. Object names and internal keys must not change.

Most captions in MDI are passed as bare string literals today. Examples are setWindowTitle("Grahavani 2.05"), the "Grahavani" and "Indian Style" heading labels, MakeStripButton calls such as "North Indian Style" and "Save As &JPG", the FieldList accessible label "Divisional chart", and the whole File and View menus. Because lupdate only collects strings wrapped in tr() or the QT_TR_NOOP family, none of these reach a .ts file. The other windows are moving to tr() at the same pace, so MDI would be the one untranslated window left.

Most of these strings are simple, so I wrap each literal in tr() where it is used. MDI is a QMainWindow subclass and probably carries Q_OBJECT, since it declares signals such as saveAsJpgRequested, so tr() gives it the "MDI" context. Object names like "cmdNorth" and "mnuFile" stay as plain literals. Tests and setObjectName lookups depend on them, and they must never vary with language.

Two places need more care, because the text is kept in an array and used later. In BuildChartChoices the Dasha-year captions live in a const char* array next to names. Wrapping the array elements in tr() would turn them into QStrings, which breaks the array type. More importantly, the text would no longer sit in a plain constant table beside the index-based names. I mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(captions[index]) when the checkable item is built. The same tr() context applies at extraction and at lookup, so translation resolves.

The toolbar is trickier. The loop currently uses a single QString key for three jobs: the icon lookup, the "TB"+key object name and the ToolbarButtonClicked argument, and also the visible text and tooltip. Translating key itself would break the icon lookup, the object names and the click dispatch. So I separate the two roles. I use an array of pairs: a fixed name, and a QT_TR_NOOP caption for display. I iterate with a structured binding and copy name into a local QString key before the lambda captures it. Before C++20 a lambda cannot capture a structured binding, so the copy is needed. I also add a translator comment ("//:") saying these are short commands, because toolbar space is tight.

The Settings action uses a Unicode ellipsis ("&Settings…") while others use "...". I leave both texts exactly as they are, so the source strings do not change. Mnemonics such as "E&xit" and "&Back" stay inside the translatable text so translators can move the accelerator. Some strings, such as "Kundali &Matching..." and "Export &PDF...", repeat between MDI and frmMain or frmMatching. They are separate entries in separate contexts. That is acceptable, though worth noting for translators. VargaWords and the ephemeris caption come from elsewhere and still need a separate look to see whether they are translatable.

Tests should check that with no translator installed every caption is unchanged. The window title still reads "Grahavani 2.05", the toolbar actions keep object names TBNew through TBHelp, their text and tooltips equal the English command, and triggering each one still calls ToolbarButtonClicked with the untranslated key. It would also help to install a small test translator for the MDI context and check that a menu item and a toolbar tooltip change while the object names and the Dasha-year selection behaviour stay the same.